In factory-line mode, the simulated locator drops off the line the moment a write is stored. A workflow that writes a unit and then reads it back to verify therefore finds nobody answering. A real line swaps the unit only after verification. The simulator should keep the written unit until its read-back, while write-after-write production runs still meet a fresh unit each time.

Right now `handle()` sees a stored write with `m_lineAbsentMs >= 0` and clears `m_present` at once. It then schedules `arrive()` after the reply delay, the absent time and the split gap. Any read-back or password check that follows gets silence, which is wrong for a line that verifies each unit. I'll track a "programmed, awaiting read-back" flag instead. A stored write sets it, and a read request (two bytes, leading 0x51) takes the unit off after its reply is delivered. Password checks in between are answered normally. A second write while the flag is set means the operator moved on, so the old unit leaves before that frame is handled.

The removal logic moves into a shared `leaveLine()`. With absentMs 0 it brings the next unit in immediately, so `arrive` gains a `replacing` argument that lets it run while `m_present` is true. For positive absentMs it keeps the timer, and a write that meets the emptied line goes unanswered. `setLineMode` must reset the flag. One consequence is that the last unit never leaves, so the bench that counts arrivals should expect count minus one, and the CLI help text needs updating. Tests should pin two things: read-back answered then absence, and the swap on the second write with a password check answered in between.